The GUI lock around server requests is fragile. Every panel locks before sending a command and relies on some handler to unlock when the answer arrives. Panels and the status strip disagree about who releases it, so the lock can be released twice or not at all. The wanted outcome is that each request's lock is released exactly once when its own answer comes, without any panel having to manage that.

In panel_work_execute::on_area_click I call form_.lock() and then ctl->set_parking(). Later on_command calls form_.unlock() when it sees a set_parking result. The status strip also unlocks on every cmd_result ("every request locked the GUI once"), and area_rows_panel does its own unlock for set_parking. So which code releases the lock depends on which panel happens to see the answer. The other panels are the same. That is why panel_take_order needs await_result and kept_result workarounds for answers that arrive while another panel covers it.

I'll move the pairing into the form. form_.request(key, send) locks, sends, and is released by the answer for that key. Each panel then drops its unlock. Here that means replacing the lock and set_parking pair with request(set_parking, ...) and deleting the set_parking unlock branch in on_command. The status strip, login and take-order code change the same way, and panel_login uses requesting() to decide whether to clear the PIN. A test should check that one set_parking answer returns the lock level to zero once. It should also check that an unrelated result does not release it.